Building the per-row generator states for a background is slow. For each code it steps the random generator once for every pixel of the full W×H image, even though it only keeps the state at every kStride-th pixel of each row. The first paint of each background pays this cost. I want these states computed much faster, with exactly the same values as now, so that every background looks the same as before.

Today rowStates seeds an Rng with seedOf(code) and walks every pixel row by row, calling next() once per pixel. Whenever x is a multiple of kStride, it records rng.state() at slot y*kMarks + x/kStride. The work is W*H steps, but only H*kMarks values are kept. The steps between marks are wasted, apart from moving the state forward.

A step of this generator only shifts and exclusive-ors bits, so it is linear over GF(2). Any fixed number of steps is therefore a linear map on the 32-bit state. I can build that map once: push each single bit through n steps with a pure step function on Rng (Rng::after, which I need to provide if it isn't there yet, and it must match next() exactly). Then I fold the 32 results into four byte-indexed tables, so a jump costs four lookups and three xors. I need only two jump lengths. One is kStride, from mark to mark. The other is W - (kMarks-1)*kStride, from a row's last mark to the start of the next row. Then I fill the vector in one pass. Building the tables costs 32 times the jump length in steps plus a few thousand xors, which is cheap next to W*H. Jumping in a loop with the plain step would save nothing. Precomputing a matrix and multiplying bit by bit would be slower than the byte tables.

The tail length assumes the last mark of a row sits at (kMarks-1)*kStride < W, as the old indexing implied. The two 4 KB tables live on the stack. A test should compare rowStates against naive per-pixel stepping for a few codes, including the final slot, and check that paint output is unchanged.